Every report test that wants to know what a named control printed across a whole document has to bring its own small helper. The helper walks each page, looks up the control's placements by name and collects their texts in order. This test file has one such helper, and others probably copy it. Asking "what did this control print, in order, across all pages?" is basic enough that the document should answer it directly. Tests would then read the same everywhere, and a change in how pages store placements would not break each private copy.

Right now the test file defines a free function, texts(doc, control), which loops over doc.pages, calls page.byName(control) on each, and appends p->text for every placement it gets back. The checks in the aggregate test and all but the last check in the field test go through it. For example, FncTeamPoints should give "18", "9.5", "0", and txtTeamName should give "Blue", "Red", "Gold". The order is page order first, then the order byName returns within a page. Each test depends on that order.

The trouble is that this is a generic query on a Document sitting in one test file. Any other test that inspects printed values per control needs the same loop, so the copies will spread. Document already offers a per-page view in Page::texts(), which the ordering check uses with mid(0, 6). A document-level, per-control view is the natural counterpart, so I'll add a member on Document. I'll call it printedBy because it says what the result means: the texts this control printed. The name texts is already taken on Page for a different view, so reusing it on Document would be confusing. Its signature is QStringList printedBy(QStringView control) const, which matches how the helper is called now, with u"..." literals.

I could move the free function into a shared test-support header instead. That keeps Document smaller, but the query belongs to the model. It only reads pages and placements, and callers outside tests, such as previews or exports, may want it too. Putting it on Document also lets it change along with how Page stores placements by name.

For behaviour, the member has to match the helper exactly. Pages are visited in order, placements within a page come in byName order, and only the text is collected. A control that printed nothing yields an empty list, not an error. A control that appears on several pages gets all its values joined in sequence. Texts that are legitimately empty strings must stay in the list, because they count as positions. I won't dedupe or trim anything. Team "Gold" printing "0" for its sums shows that zero values must appear as printed text.

Once Document has the method, I'll remove the local helper and switch every call in this file over to doc.printedBy. The expected lists stay exactly as they are, so the existing assertions double as the regression test for the new member. It's probably worth a quick search for similar helpers in other test files to replace them the same way. The header and source defining Document need the declaration and the implementation. A focused test should fix the cross-page order and the empty result for an unknown name.